The button primitives carry their own half-to-even rounding to 32 bits. It depends on the floating-point rounding mode, and it maps NaN to the most negative integer. It should instead behave like the project's shared runtime rounding, so all callers agree, with NaN giving 0.

Today roundHalfEven saturates out-of-range input by hand and then calls std::nearbyint. That is only correct while the rounding mode stays at its default, which the comment merely asserts. Its guard, !(value > min), is also true for NaN, so NaN comes back as INT32_MIN. The runtime numeric header already provides a roundHalfEven, and elsewhere code such as constantAlpha is moving to the runtime divideHalfEven. Keeping a second copy here invites drift. So I'll delegate to runtime::roundHalfEven, which probably returns a wider integer, and narrow the result with std::clamp<std::int64_t> to the int32 bounds. This keeps the saturation that lumen callers rely on. It needs <algorithm> and the numeric header.

The header comment has to say it is the runtime function narrowed to 32 bits, that out-of-range values saturate, and that NaN gives 0. That last point is a deliberate behaviour change for NaN. Tests should pin down several things: halves going to even (2.5 to 2, 3.5 to 4, -2.5 to -2), values far beyond either 32-bit limit and ±infinity saturating, and NaN returning 0.